When a catalogue runs in blocks, its answers (target fill rate and service level taus, cost tau, check on unseen periods) can only come from recomputing every trade-off over the whole joined series. A front end that already pools the trade-offs block by block needs to get the same answers from those pooled trade-offs. It also needs to know when answering a request must still read the sales points' series.

Right now AnswerRequest does two jobs inside one loop over kEvaluations. For each evaluation it builds answers.tradeoff with ComputeTradeoff over the series, the sound choice, the grid taus and the costs. In the same pass it fills the targets, and after the loop it runs the unseen-periods check when request.checkFrom is set. A catalogue that pools trade-offs per block has no way to reuse that answering logic. It would have to rebuild trade-offs it already holds. I will split the function. AnswerRequest keeps its behaviour: it computes the trade-offs in their own loop and then calls a new AnswerFromTradeoffs, which does everything that follows from results.answers[...].tradeoff. Splitting at the trade-off is the natural seam. Copying the answering code into the catalogue path would let the two drift apart.

Some answers still have to scan the series themselves: the fill-rate and service-level targets, the cost tau when the costs give a CostRatio, and the check from a period. SearchesTau says whether a request needs any of these, so a caller can tell when the pooled trade-offs alone are not enough. Both functions need declarations in the header. A test should check that a catalogue's answers match those from BlocksAloneJoined. It should do this for a request asking every answer and for a cheapest-tau request that searches nothing beyond the grid.